Organisations cannot set this program's settings through Group Policy. Today every key is read from, and written to, the user's own store. Settings that an administrator sets under the policy registry path should win and stay locked. The user's own value must survive untouched and count again once the policy is removed.

Right now Session::read goes straight to store_.ReadValue for every key and records what it saw in seen_. Session::write compares against that record and writes back to the store. There is no notion of a value imposed from outside. The simplest place to honour policy is the Session itself, since every read and write already goes through it. I plan to give it a PolicySource and a cached Policy. read returns the policy's text for a held key before touching the store. That also keeps seen_ free of a policy value that would otherwise be written back later. write returns early for held keys, so the user's stored text is never overwritten. I'm not keeping policy in a separate layer that the forms consult, because then every caller would have to remember it.

Policy can change while the program runs, so readPolicy re-reads the policy into a fresh Policy and swaps it in. It returns the keys whose text changed or that were taken or released, which lets the forms reload only those keys and lock or unlock their controls. The Session constructor now needs a PolicySource, so Services and the test fixture gain one. Tests should pin down three things. A held key reads as the policy text. Writing a held key leaves the store alone. Once the policy goes, the original stored value comes back.